When an audio interruption ends with the option to resume, every player or playlist that the interruption paused starts playing again. This happens even if the app paused it during the interruption. The app's own play or pause during an interruption should decide the outcome. A player the app paused must stay paused. A play that a later interruption paused again must still be resumed when that interruption ends.

Today handleInterruptionBegan puts every non-ducked playable into pausedByInterruption_, a set, and pauses it. When the interruption ends, resumeInterruptedPlayers restarts anything found both in interruptedPlayers_ and in that set. The app's own jsPlay or jsPause only clears wasPlaying. That clearing handles the return to the foreground, but the interruption path never reads wasPlaying. So a pause from the app between the begin and the end is ignored. A single boolean would not be enough either. If the app plays, pauses, then plays again, and a second begin pauses it, the end should resume it. I need to know whether the app acted after the moment the interruption paused it.

I'll put a counter on each playable, appPlayOrPauseCount, which noteAppPlayOrPause bumps and which also clears wasPlaying. AudioPlayer::jsPlay/jsPause and AudioPlaylist::play/jsPause call it instead of setWasPlaying(false). The interface gets a default of 0, so other playables keep resuming as before. pausedByInterruption_ becomes a map from id to the count at the time of pausing. On resume, a playable restarts only if the stored count still equals its current one. A repeated begin overwrites the entry with the newer count, which covers the second scenario. The test should check both a player and a playlist paused by the app mid-interruption staying paused. It should also check a play followed by a second begin being resumed.